The check that decides whether a URL may be offered as a meeting link lives in Scheduler, yet only link-handling code uses it. Conference link and URL-pattern code has to depend on the scheduler for it. The check should sit with the conference link code, and its behaviour should not change.

Today `ConferenceURLPattern::matches` begins by calling `Scheduler::safeMeetingURL`. `ConferenceLinks::uniqueSafeURLs` filters with the same call. So both pull in `engine/Scheduler.h` only for a URL test that has nothing to do with scheduling alerts or breaks. Scheduler.h in turn includes `engine/Url.h` just for that declaration. I will move the function, with its comment, into the `ConferenceLinks` namespace next to `uniqueSafeURLs`. That is where the link rules already live. I won't leave a forwarding copy in Scheduler, because that would keep the dependency in place. The body stays as it is: it returns nullopt for a missing URL; it lowercases the scheme and accepts only https, http, zoommtg or msteams; it rejects any user or password; and it requires a non-empty host.

Every caller has to be moved to the new location. That covers the pattern matcher, `uniqueSafeURLs`, `AlertOverlay::join`, the link detector test, the AlertOccurrence test and the fuzzer. Each of them can also drop its Scheduler include. Once Scheduler.h no longer includes Url.h, anything that relied on getting Url.h through it will need a look. The existing AlertOccurrence `SafeMeetingURL` test already checks the accepted and rejected cases, that the URL comes back with its text unchanged, and that nullopt is rejected. It only needs to call the new name.